The 2D effects and the 3D raycaster each have their own double-to-int32 truncation with different out-of-range rules: 2D gives INT32_MIN for NaN and overflow, 3D gives 0 for NaN and saturates. There should be one conversion with one behaviour so both renderers agree.

Today fx2d defines truncToInt out of line. Any NaN, and anything not strictly between -2147483649.0 and 2147483648.0, becomes INT32_MIN, which matches the processor's conversion. raycast3d has an inline truncToInt32 that returns 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. The two agree inside the range, so 2147483647.5 gives INT32_MAX and -2147483648.9 gives INT32_MIN in both. They disagree only for NaN and large positive values. Having two names for nearly the same thing invites drift, so I'll move a single truncToInt32 into a common header and pull it into both namespaces with a using-declaration. Call sites then keep their unqualified spelling.

I take the saturating semantics because they are the more sensible ones, and fx2d adopts them. So stretchStep and the arrow and sprite code now see INT32_MAX, not INT32_MIN, for huge positive input, and 0 for NaN. That is probably harmless at real extents, but it still needs a look. The fx2d callers get renamed, and the Trunc test should pin 3e9 to INT32_MAX and NaN to 0.